When a signature's CRL reference gives an IssueTime, matching it against the CRL's thisUpdate should depend only on the instant that IssueTime names. It should not depend on how that instant is written, and it should not depend on the time zone of the machine doing the check. UTC with Z, a +00:00 or other signed offset (including minutes), and a fraction made only of zeros should all match on a machine set to Europe/Warsaw just as they do under UTC. A time an hour off, an offset with the wrong sign, a non-zero fraction, or a time with no zone should match nothing. This matters because verification results must not change with where the verifier runs.

The peer form checks compare each XadesCrlRef's issueTime with the CRL it points to, and a mismatch is reported as kRefMismatch. I still need to look at how that comparison is done today. The likely weak spots are parsing the xsd:dateTime text through something that uses local time, such as mktime on a tm, or comparing the text against a formatted thisUpdate. Either way the result would shift on a machine that is not on UTC, or it would reject offsets that name the same instant. Any form other than a literal Z would be the likely casualty. The fix belongs in the parser and comparison. It should read the date and time, an optional fraction, and a required zone (Z or a ±hh:mm offset). It should turn all of that into seconds since the epoch with no reference to the process's time zone. Then it compares that number with this_update().ToTimeT().

I would rather convert to an instant than make the text match a single canonical form. XAdES writers really do produce offsets and fractional seconds. Normalising strings would still leave sign handling and minute offsets to get right, and it would tempt another use of the local clock. The edge cases need care. A fraction is acceptable only if every digit is zero, because CRL times have second precision. A time with no zone is ambiguous, so it must not match. A negative offset means local time lags UTC, so the offset is added back rather than subtracted, and the wrong sign must fail.

The test has to pin all of this down under more than one process zone. I will add a small scoped guard that sets TZ, calls tzset, and on destruction restores the earlier value or unsets it. The guard keeps the rest of the suite unaffected. The cases loop runs under Europe/Warsaw and UTC. For each case the test rewrites both references, the sub-CA CRL for the first and the root CRL for the second. The issueTime is built from the CRL's own thisUpdate plus a shift, formatted with gmtime_r and strftime, with the zone suffix appended.

Matching cases are Z, +00:00, +02:00 shifted by 7200 seconds, -05:30 shifted by -19800, and .000Z. Failing cases are a 3600-second shift with Z, the 7200-second shift written as -02:00, .5Z, and no suffix at all. The test expects Run to give the same code for both references, 0 or kRefMismatch. That way neither CRL can hide a failure in the other.